When a natal report's star section meets several stars of one constellation, each star's text repeats the sentences it shares with the others. These include the constellation's nature, the weight of the magnitude and the colour, so the same passage can appear two or three times in one report. Each shared sentence should be told once per report, under the first star or deep-sky object that carries it, whichever point meets it. Every object must still keep its own sentences. A fresh report should tell the shared sentence again, and a single star's own text view should stay complete.

Today the star tests in this file build a StarCatalogue inline: a local row struct, then a loop that fills YaleStars, StarNames (a length byte and then the name, with NameOffset pointing past the previous names) and StarLon in radians, one-based. The existing test already pins that within one report each heading appears for every point that meets an object, and the object's text appears once. That dedup works only per object. When stars are merely neighbours in a constellation, their base entries repeat the same sentences, and the report prints every copy.

The cause is that the report dedups by object and not by sentence. The fix belongs in the report: ChartReports has to remember, across its IntStarConj calls, which sentences it has already told. Before writing each object's text it drops those sentences and keeps the rest. That memory must live for one report only. StarText, the single-object entry, must not use it. An object's text can also lose all its sentences, and then it should print nothing rather than an empty block. The shipped-texts test elsewhere currently decides that a section's text was "told" by the line being over 100 characters. Shortened texts break that rule, so that check needs a different rule: a following line that is non-empty and not a "* " heading.

For the tests, I want the catalogue-building loop as a fixture helper, StarsOf. It takes rows of BS number, longitude in degrees, name (empty for nameless), designation bytes and magnitude. A StarRow struct with named fields replaces the anonymous one. The new test needs the same thing, and copying that loop twice invites drift in the offset arithmetic. Likewise, the "Sun then Moon in one report" run becomes StarsOfSunAndMoon, so that both tests exercise two points inside one ChartReports.

The new test should pin the awkward cases of sentence splitting. "It adds a shade!" shares a line with each star's own opening sentence. The first star keeps its whole line. Later stars keep only their own part, and that part must come out cleanly even with a double blank before the shared sentence. "3.5 m.)" has periods that do not end a sentence, because no blank follows them. Gamma's line ends in a quoted sentence, so a closing quote must count as part of the sentence end. The shared "The Bull's nature." should also drop from the deep-sky object M 1's text, while its "Its place." survives. That shows deep-sky and star texts share one memory.

The setup: Alpha at 60.2° meets the Sun at 60, and Beta at 89.6°, Gamma at 90.4° and the nebula at 90° meet the Moon at 90. That gives four "* Conjunction: " headings. The shared nature must appear exactly once, and before Beta's line, which proves it is told under the first listed star, the Sun's. Each own sentence must appear exactly once.

Finally, the test checks that scope is per report and that the single view is untouched. A new report running only the Moon tells "The Bull's nature." once again. StarText for Gamma returns its heading "Gamma (alpha Tauri  m 0.00)", then its full lines unchanged, including the shared sentences. Alongside this, a random-chart test over shipped texts can check that no sentence of four or more words repeats in a report.